The decoder sources are wrapped at a narrower width than the project's 100-column limit, and one call in the image writer even runs past it. I want all of these files reflowed to that limit so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the blockToSamples declaration in this header is wrapped across three lines, at a width narrower than 100 columns. With a 100-column limit, the basis, zigzag and zigzagMask parameters fill the first line exactly, and the rest fits on a second line. The same narrow wrapping shows up in the IDCT basis setup, the exception messages, the allocatePlane call and the decodeSequentialBlock call. The opposite problem sits in writeImage, where the interleaveRow call runs past the limit and has to be broken. The cause is probably that the formatter settings and the existing layout disagree, so I am reformatting every affected file in one pass rather than fixing them one at a time by hand.

Nothing here is semantic. Signatures, parameter order and expressions all stay the same. The declaration in this header and the definition elsewhere get the same two-line layout, so they still read alike. The comments above blockToSamples and nonZeroMask stay as they are. There is nothing to test beyond the build compiling, existing decoder tests still passing, and the format check coming back clean on these files.